A game that calls SetDisplayMode with anything other than 640×480 probably does not get the screen it asked for. The primary surface, its back buffer and the picture that reaches the screen after a Flip should all take the requested width and height, so games that run at 800×600 or other sizes draw to the full area. Requests the emulation cannot honour should fail with DDERR_INVALIDMODE rather than leave a broken screen: a zero width or height, or a size larger than any surface may be.

The test fixture's Open helper always calls SetDisplayMode(640, 480, 16, 0, 0) before it creates the flipping chain. So every existing test runs at 640×480, and nothing shows whether the implementation honours other sizes. I suspect the display mode, the primary and back buffer sizes, or the shown PixelBuffer are tied to 640×480 somewhere in the DirectDraw implementation. I still need to trace SetDisplayMode, primary surface creation and the Flip path that feeds platform::testing::ShownPicture, and find each place that assumes that size.

The fix should store the requested width and height on the DirectDraw object. The primary and its attached back buffer then take that size, and Flip hands the presented picture on at that size. For validation I want to reuse whatever limit already governs surface dimensions. An offscreen surface of 100000×10 is already refused with DDERR_TOOBIGWIDTH, so the display mode should probably check against the same bound and not invent a second one. SetDisplayMode has to return DDERR_INVALIDMODE, not the surface error codes, because that is what a game expects from a mode change. A zero dimension has to be refused too, because it would create an empty surface.

For the test, I give Open optional width and height parameters that default to 640 and 480, so the existing tests stay unchanged. The new test opens at 800×600, fills the back buffer with 0x1234 and flips. It then checks that the shown picture is 800×600 and that its bottom-right pixel at (799, 599) carries the fill value. That proves the whole surface has the new size, not only the mode record. It also asserts that 0×480 and 640×5000 each return DDERR_INVALIDMODE. The first covers a zero size and the second a height beyond the surface limit. Each failure message includes the size that was tried.